Recordset Find, Filter and Sort strings, such as "Title Like 'a*' And Year > 1990" or "Title DESC, Year", have no way to be translated to SQLite today. Only whole Jet SQL statements can be. These bare criteria and sort texts need the same translation, and their syntax errors must come back as Jet's 3077 "Syntax error (missing operator) in expression.", the way Jet reports them.

TranslateJetSql is the only entry point. It lexes and parses a full statement through Parser::Statement. The expression grammar lives in TopExpr. The ORDER BY list is parsed inline inside Parser::Select, which applies WithCollation to each item except a bare numeric primary and keeps any DESC or ASC suffix. I don't want a second copy of that ORDER BY loop, so I'll lift it into OrderByList, have Select call it, and add Parser methods Criteria and SortList. Each one rejects empty input through ExprFail and then goes through Finish, so trailing junk is still caught.

The public wrappers share a single helper that takes a member-function pointer. It catches JetSqlError and remaps 3075 and 3142 to 3077 with the fixed message. Any other code passes through as it is. Both wrappers must never throw.

Tests should pin four things. A simple criterion must translate. A sort list with DESC must keep the collation. Empty or trailing text must report 3077. ORDER BY inside full SELECT statements must come out unchanged.